The BMP reader accepts files whose pixel data stops early. It fills what it can, leaves the rest black, and reports success, so a truncated download looks like a valid picture. A caller's block size or an understated file size in the header can also cut off uncompressed rows. Truncated data should be refused, and the caller's bitmap and parameters should stay untouched. Uncompressed rows should follow the header, and RLE data should still end where it really ends. Separately, images with at most 16 colours (or two, at 1 bit) should come back exactly when written at 4 or 1 bits.

Today the reader treats short pixel data as normal. For a 24-bit file with bytes cut off the end, it decodes the rows that arrived, zero-fills the missing ones and does not abort. The existing test asserts exactly that. RLE8 behaves the same way. The cases "data ending mid-code" and "absolute run cut by the end of the data" decode a pixel or two and leave the rest black. A caller-supplied block size shorter than the file also ends the pixel read early. For uncompressed data that is wrong, because the row count and stride come from the header and nothing else.

The root cause is that one byte limit, taken from the block or the file size, bounds every kind of pixel data. Running out of input inside that limit is then treated as an ordinary end of input rather than an error. I want to split the two cases. Uncompressed rows are sized by width, height and bit depth. The block and bfSize should not shrink them, and if the stream cannot supply them the read is refused. Compressed data really does need an outer bound, so a second image directly behind the first is not consumed. That bound should come from the block if one is given, then from bfSize, then from biSizeImage, and otherwise from the end-of-bitmap code. A bfSize that does not even reach the pixel offset is evidently wrong, so it should fall through to the next source instead of limiting the data to nothing.

A refusal must be clean. I would rather decode into scratch storage and swap it in only on success than try to undo partial writes to the caller's bitmap. Parameters such as Width should likewise be committed only at the end. The tests pre-fill the target with a 1×1 ie8g bitmap holding 77 and expect it intact with params.Width still 0, or with a 2×2 ie24RGB one and expect its width unchanged.

For RLE, I need to cover several ways the data can end too soon. It can stop in the middle of an encoded pair, as {2,1,0} does. It can stop inside an absolute run, as {0,4,1,2} does. It can reach a clean end-of-line with rows still missing, as {2,1,0,0} does, or it can be empty. All four abort. The existing clipping and zero-fill behaviour for codes that overrun a row or skip pixels stays as it is, because there the data itself is well-formed. For the uncompressed case, cuts of 1, 5 and 12 bytes all abort. Three further reads must decode all three rows and leave the end position at the file size: block 0 with bfSize set to 54, a block four bytes short, and a block of 20. The new sizing test stacks two copies of a two-row RLE image in one stream. Under each combination of bfSize and biSizeImage, each read must stop exactly at its own end and decode index 1 as red.

The writer issue is separate. When a picture has 16 or fewer colours, writing it at 4 bits should keep every colour exactly. The same goes for one or two colours at 1 bit, including a single teal or teal with white. Probably the quantizer path merges or shifts colours even when a palette would fit them all. The fix likely belongs in the quantizer or in an exact-palette shortcut, which the quantizer tests elsewhere also touch. The new test round-trips 23×5 images in ie24RGB, ie8g and ie1g sources. It checks that the header reports the requested bit count and that every pixel compares equal.

Elsewhere, the DIB import test's "too many colours" case becomes a colour table too large for its block. The auto-DPI test now expects refused stretches to leave the resolutions alone. Those belong to the same effort to make refusals leave state unchanged.